Today the program runs as four separate top-level windows: workbench, certificate, splash and menu. Each is shown, hidden and brought to the front on its own, and they are placed maximized. On the desktop this looks like several windows that appear and vanish as the user moves through the program, and the task bar entry is not stable. The program should be a single window that shows full screen and switches between the four screens inside it. The screens should still be created in their usual order and be reachable for tests and screenshots.

Right now Application owns each screen through its own unique_ptr, and the workbench acts as the main window. Moving between screens goes through show_screen and on_bring_to_front. Start-up relies on helpers like hold_workbench_while_covered, release_workbench and place_certificate to keep the windows ordered and placed. Window_placement receives three design stages plus the certificate separately. All of this juggling is only needed because the screens are separate windows.

My plan is a Program_window that owns the four screens as pages. Application keeps that window in a unique_ptr and holds plain non-owning pointers to the pages, so workbench(), certificate(), splash() and menu() keep working, and a new window() accessor exposes the window itself. The constructor allocates the screens in the same order as before and hands each one to add_page. Window_placement is then built from the single window. The panel's on_show_screen and on_bring_to_front are replaced by on_show_page and on_close_program. The private helpers shrink to show_page and prepare_hidden_pages. I am not keeping per-screen windows behind a stacking helper, because that would leave the ordering and placement problem unsolved.

Other parts have to follow. Qt_panel and Control_panel trade their screen operations for show_page. Session has to track the current page itself, since it can no longer ask which window is visible, and it uses that page for close confirmation and for quit_exercise. Setting a desktop file name gives the single window one task bar entry. Tests should check that the window starts on the splash page, that Session moves between the Menu, Workbench and Certificate pages as expected, that windowed mode still sizes the one window, and that the page accessors point at the window's children.